When an orb is zoomed, its popup menu should not offer the title or legend entries. Choosing another face from the menu should switch what is shown without saving that face to the stored orb preferences. Today a zoomed orb behaves like a normal one.

Right now PopupPopup probably builds the same menu no matter whether session().state().face.zoomed is set. So Pop03 and Pop04, which I take to be the title and legend items, stay visible on a zoomed orb. Face-selection commands such as Pop022 likely also save the chosen face into AuxOrbs.Prf, just as they do for an unzoomed orb. A zoomed view is a temporary way of looking at one orb, so changing faces there should not rewrite the user's saved layout, and title and legend make no sense in that view. I plan to check the zoomed flag in two places: where the popup sets action visibility, and in the path that writes the face preference. The display switch itself stays as it is.

The test extends the existing listing test. It sets zoomed, opens the popup, and expects Pop03 and Pop04 to be hidden. It then reads AuxOrbs.Prf, runs Pop022, and checks two things: the face's gauge is now visible, and the file content is byte-for-byte unchanged.